The skin tests still build against the old ZImage class from display/Imagebase.h. The language skin tool that composes skin bitmaps no longer uses that class. It now holds its symbols and does its pixel work with the shared imaging facility's image type. The tests that check symbol depth, alpha scaling and the empty-image case have to follow, or they won't compile and won't guard the tool's real behaviour. They should keep asserting the same things: symbols load as RGBA, only alpha bytes scale, and null or empty images are left alone.

The skin test file includes display/Imagebase.h and works on ZImage. It checks GetSymbol(n)->Depth() equals 4 for symbols 0 through 12. It builds a ZImage(2, 1, depth, 0), fills it through Pixels(), runs LanguageSkinTool::ScaleAlpha, and checks that only every fourth byte of a depth-4 image changes. The empty case passes nullptr and a default ZImage and expects Pixels() to be null. The tool now opens skin files through imaging::ReadImage into imaging::Image, so GetSymbol returns an imaging::Image pointer and ScaleAlpha takes one too. The fuzzer already reads symbol->width, height and depth as plain fields, which confirms the shape. The old expectations won't compile against that.

I'll swap the include for platform/imaging/Imaging.h and keep the test logic unchanged. Depth becomes the depth field. The parametrised alpha test builds its image with imaging::MakeImage(2, 1, c.depth, false), since the last argument is the wide flag. It indexes pixels with size_t(i) because pixels is a vector and the loop counter is an int. The byte count still comes out as 2 * c.depth. This assumes MakeImage packs the two pixels with no row padding; that holds for a single row and a tight stride. The alpha rule stays: depth 4 with i % 4 == 3.

For the empty case there is no pixel pointer to compare to null any more. The honest check is Empty() on a default-constructed imaging::Image, plus the nullptr call that must not crash. I'm rewriting rather than wrapping the old class because the tool itself no longer uses ZImage. Anything else in the file that still reaches for ZImage should get a look as well.